When a plug-in cannot load because a library it depends on is missing from the system, fxhost reports the raw loader text prefixed with "not a loadable plug-in". On Windows that text is only "the specified module could not be found", which wrongly suggests the plug-in file itself is absent or broken and never names the missing DLL. On other systems the message is accurate but still calls a genuine plug-in "not loadable". Users need to be told plainly which dependency is missing, so they can install it rather than doubt the plug-in.

Today OpenModule calls LoadLibraryW on Windows or dlopen elsewhere. On failure it puts the system's error text into *why. Plugin::LoadCode then reports every failure as Kind::kNotAPlugin with "not a loadable plug-in: " in front. On Windows a missing dependency comes back as ERROR_MOD_NOT_FOUND, and LastErrorText turns that into a message naming no file at all. On POSIX, dlerror does name the missing library, but it is buried in loader wording and still reads as if the plug-in were at fault.

I want OpenModule to tell the caller this is the missing-library case, with a short message: "needs X, which this system does not have". I'll add a bool* missing_library out-parameter rather than a new error kind. Only LoadCode's wording changes, and it stays kNotAPlugin, so anything keyed on the kind or its exit code behaves as before. When the flag is set, LoadCode uses why as it stands, without the "not a loadable plug-in" prefix.

On Windows the loader won't say which import failed, so I have to find out myself. MissingImports reads the module's import table with the existing InputFile and PeImportedLibraries helpers. For each name it checks the way the loader would: already loaded (GetModuleHandleW), findable on the search path (SearchPathW), and finally LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, freed at once, so nothing in it runs. Names starting with api-ms- or ext-ms- are skipped, compared in lower case, because they are API sets and never exist as files. The names become wide strings by plain widening, which holds since import names are ASCII. If the table can't be read, or every import seems present (a failure further down the dependency chain, say), the list is empty. Then I keep the generic text and leave the flag unset rather than guess. I only do this search when the code is ERROR_MOD_NOT_FOUND, captured before LastErrorText can touch the error state.

On POSIX the name is already in dlerror's text, so I'll use MissingLibraryOf to pull it out. I still need to look at how that parser handles the formats of glibc and other libcs. There is one edge case: when the plug-in file itself doesn't exist, dlerror names the file, and calling that a missing dependency would be wrong. So I treat it as a missing library only when its filename differs from the module's own filename.

Nothing else changes. CloseModule and Symbol stay as they are, and OpenModule still runs under the same CrashGuard. The Windows search does its imports-table reading inside the guard's scope, but it runs no module code, so that is fine.

Tests should cover these cases. A plug-in linked against a library that isn't installed reports "needs libfoo…" with no "not a loadable plug-in" prefix. A path that doesn't exist, or a file that isn't a shared object, keeps the old prefixed message. On Windows, API-set imports never show up in the list, and several missing DLLs are listed comma-separated. The load error kind stays kNotAPlugin in every case.